In the print dialog, the profile scale and font size fields act on every keystroke. Out-of-range text is silently clamped, and text that is not a number is silently ignored, so the value that prints can differ from what the field shows. Nobody is told. The scale text also always uses a dot and ignores the locale's decimal mark. Typed values should be taken only when the user finishes entering them. A value outside the field's range should be refused with a message that names the field and its range, and the field should then show the value that was kept.

Right now `ProfileScaleFromText` parses the text with `toDouble`, clamps the result to `kMinProfileScale`..`kMaxProfileScale`, and falls back to the previous value for junk. `FontSizeFromText` uses `toInt` with the same fallback, and the dialog then clamps to 5–20. Both run on `textEdited`, so half-typed input such as "0." or "1" is acted on immediately. A typed "5" becomes 1.0 with no warning. `ProfileScaleText` uses `asprintf("%3.1f")`, which ignores the locale. Parsing belongs to the dialog's shared typed-number handling, which is probably locale-aware, so this file should stop reading text. Instead it takes an already-parsed value and answers whether it is acceptable. `ProfileScaleTaken(double)` returns the up-down position, or nullopt for non-finite values or anything outside 0.3–1.0. `FontSizeTaken(int64_t)` returns the size, or nullopt outside `kMinFontSize`..`kMaxFontSize` (5–20). It takes a 64-bit value so that large typed integers are refused rather than overflowing.

Refusing instead of clamping is the point: the field must show exactly what will print. The refusal texts name the field and its range. For the scale, the bounds are formatted through `ProfileScaleText`, so they follow the locale as well. The dialog switches to `editingFinished` and needs handlers for taking the values. It probably also has to commit the fields when Preview or OK is pressed. Tests should pin down the boundaries: 0.3 and 1.0 are taken, 0.25 and 1.04 are refused, and 0.55 gives position 6 because halves round to even. NaN and infinity are refused. For font size, 5 and 20 are taken and 4 and 25 are refused. The exact refusal strings should also be tested.